The fields of the virtual camera entry read out of order. The per-option settings parsed from an entry string are split up by the longer wait option, and their comments are not aligned. I want the one-line options kept together, in a neat block, so the struct is easy to scan.

Today VirtualEntry lists failCaptures, turnSeconds and pageCount with aligned trailing comments. Then comes waitForShot, which has a two-line comment above it. After that come sizes and dpiAtFirstSize, aligned to a different column. The one-line options are therefore split by the multi-line one, and a reader has to hunt for what each option key sets. I plan to move sizes and dpiAtFirstSize up under pageCount, align all five trailing comments to one column, and leave waitForShot and its comment last. The types, names, defaults and comment texts stay as they are. Only the order and spacing change.

Field order can matter to code that builds a VirtualEntry with brace or designated initializers. Designated initializers have to follow declaration order, and positional initializers would bind to the wrong field. So I still need to search the project for any such initialization and update it. The parser probably assigns fields by name, so it should not care. There is nothing new to test beyond a clean build, but the existing option parsing tests should still pass unchanged.